The CLI template command reports every refused save as bad usage, even when the templates file simply couldn't be written. Deleting a template always prints "deleted" and exits OK, even if the file was never rewritten. Exit codes should tell operator mistakes apart from real write failures, and a failed delete should be reported.

Right now RunTemplateCommand returns EXIT_BAD_USAGE whenever SaveTemplate comes back with saved false. That covers both a refused value and a file that could not be locked, read back or written. Scripts therefore can't tell "fix your input" from "the run failed". The delete path is worse. model.DeleteTemplate() is called and its result is ignored. Its own header admits that a file that can't be rewritten goes unreported, so the command claims success while the file is unchanged.

SaveTemplate's result is gaining a write_failed flag, and DeleteTemplate is gaining an optional error string and returning false on a write failure. So I branch on write_failed: EXIT_FAILED for a write failure, EXIT_BAD_USAGE otherwise. The saved message is still printed either way. For delete, I pass a string in. On false I print it with the "plindar-cli: " prefix through TerminalSafe, return EXIT_FAILED, and skip the "deleted" line.

One thing to check: DeleteTemplate also returns false when nothing was selected. That case may not always fill the error string, so it should probably be confirmed that the lines above the delete branch already rule it out. Tests should pin down three cases: an unwritable file gives EXIT_FAILED on save, a bad value still gives EXIT_BAD_USAGE, and a delete that fails to write exits EXIT_FAILED without printing "deleted".